The configurator session test, like several neighbouring sources, is not laid out the way the project's formatter would lay it out. Running the formatter rewraps it, so unrelated edits pick up noisy whitespace churn and make review harder. The file should match the formatter's output exactly, with no change to what the test builds, does or asserts.

In the login test, the MainWindowOpener construction is hand-wrapped with every argument on its own indented line after the opening parenthesis. The closing EXPECT_EQ on the recorded message boxes wraps the vector of RecordedMessage in a way the formatter would not choose either. Nothing here is wrong at run time. The problem is only that formatting the file rewrites these spots, which creates drift against the formatter's style. The other sources touched alongside this one are being brought into line in the same pass, so this test should be too.

I will let the formatter decide the layout instead of reflowing by hand. The opener's arguments align after the parenthesis, the designated initializer with the visor_de_eventos lambda stays as one braced block, and the EXPECT_EQ splits so that the whole vector of recorded messages fits on its own line. I could wrap the block in formatter-off markers or loosen the style settings, but that would make this file an exception to the rule every other file follows. The edits must stay whitespace-only. The lambda that builds TfmLog, the BlankPage entries, the empty hidden_tools, the end-status callback and the exact Spanish confirmation text all stay exactly as they are. No new test is needed, because the existing assertions on end_statuses, the disconnected database and the recorded messages should keep passing unchanged.